The sharing code reads server replies in three places: the image upload, the video recording reply, and device registration. Each does its own JSON parsing, with its own checks, inline inside network callbacks. Because of that, the rules for what counts as a well-formed reply cannot be tested without driving real requests. They have also already drifted apart: registration rejects an empty token, while the upload paths only check that a value is a string. I want reply interpretation to live in one place that can be exercised with raw response bytes. Behaviour on valid and malformed replies must stay as it is today.

Today `ShareUploader::uploadImage` parses the body with `QJsonDocument`, takes the object, and uses a local `stringKey` helper to pull out "url". A missing or non-string value becomes `malformedResponse`. `uploadVideo` does the same for "slug", "shareUrl" and "uploadUrl". It then builds a `QUrl` in `StrictMode` from the upload URL and rejects it if it is invalid, relative, or has an empty host. Only after that does it issue the PUT without authorization and hand back `shareUrl` untouched. `registerDevice` in the device-token code repeats the pattern with different rules: the token must be a string and must not be empty. None of this can be checked without a fake `ShareApi::send`, because the parsing sits inside the completion lambdas.

I plan to move reply interpretation into a small `ShareReplies` unit of pure functions that take the raw body. `uploadedImageUrl` returns an optional string. `recordingSlot` returns an optional `RecordingSlot` carrying the validated upload target and the share URL. `registeredToken` returns an optional token. The callers shrink to "parse, and on nullopt report malformed". That keeps error mapping and logging where they already live.

I considered just promoting `stringKey` to a shared header. That would leave the URL validation and the empty-token rule stuck in the callers, which are exactly the parts worth testing. Folding the URL checks into `recordingSlot` means a slot that parses is ready to use for the PUT. I have to carry the existing rules over faithfully. The slug still needs to be required even though the uploader never reads it. The upload URL needs the same strict, absolute, non-empty-host checks. The token must still be a non-empty string, and its empty-token rule should probably not leak into the image URL. The share URL must keep coming back exactly as the server sent it, with no normalisation through `QUrl`. Both files can then drop their direct `QJsonDocument`/`QJsonObject` includes, and the new source needs adding to the build.

Tests should feed raw bytes. They should cover invalid JSON, a top-level array, missing keys, and numeric or null values where strings are expected. They should check that an empty token is rejected, and that relative or hostless upload URLs make the slot fail. They should also confirm that a valid reply yields the share URL byte-for-byte and an upload URL equal to the input.